Wide horizontal header sections that are painted in narrower side-by-side pieces show visible seams or misalignment when the painter is scaled or rotated, for example when printing or rendering at a transform. They should look correct under any painter transform, as they already do on plain screen painting.

The proxy style's drawControl intercepts CE_HeaderSection for horizontal headers that are at least pieceSize wide and less than pieceSize tall. It splits the section into narrower pieces painted side by side, because the base style paints a section into a picture of its own size that no clip reaches. This relies on the vertical shading joining seamlessly between neighbouring pieces. That only holds when one logical pixel maps to one device pixel. Under a scale or rotation, piece edges land on fractional device coordinates, and antialiasing or rounding leaves visible seams or gaps.

The simplest correct fix is to fall back to QProxyStyle::drawControl whenever painter->deviceTransform().type() is above QTransform::TxTranslate. A pure translation keeps pixels aligned, so the piecewise path stays enabled for normal on-screen painting. I'll also update the comment to state that the seamless join assumes a pixel is a screen pixel. A test should render a wide header through a scaled painter and check that the base path is taken, while translated painting still goes through the pieces.